Button tooltips on cards in the list view, and other text drawn from session names, window names or tmux messages, can be read by Qt as rich text. A name with markup then renders as formatting rather than as written. These should always show literally.

In `CardDelegate::helpEvent` I find the button rect under the cursor and pass its `toolTip` string straight to `QToolTip::showText`. Qt guesses the format of a tooltip and treats anything that looks like markup as rich text. These tooltips probably hold user-controlled text such as a session name. A name like `<b>x</b>` would then come out bold, and a stray `<` could make text disappear. I route the string through `plainToolTip` from the shared `plain_text.h` helper, the same one the scan event model's `ToolTipRole` now uses, so every tooltip escapes the same way.

A `setTextFormat` call does not work here, because `QToolTip::showText` has no such option. That is why the fix is a string transform and not a widget setting. The hit test and the fallback to `QStyledItemDelegate::helpEvent` stay as they are. A test should feed a button a tooltip that contains markup and check that it shows literally, and check that plain tooltips are unchanged.